Building a process-list payload for clients currently assembles every list of every process as one complete value tree before encoding it. With thousands of processes, each pass holds a large peak of memory. The lists should go into the outgoing message one entry at a time, so that no full tree ever exists. The output each client receives must not change.

Today the daemon answers a process request key through payloadForRequestKey. That builds the whole payload: the "type" plus arrays with one value per process, a few KiB a process. Only then is it encoded. The comment in updateProcesses says this memory is let go once the lists are queued, and releaseFreeMemoryIfGrown hands it back. The peak is still there on every pass with clients. The source interface is gaining writesLists/writeLists, and the publisher will stream the head values and then each list through a BinaryPlistStream. My part in the daemon is to forward writeLists to ProcessStatCollector::sharedProcesses(). The header already answers writesLists for kProcessRequestKeys.

I keep payloadForRequestKey for the other kinds, and the collector keeps its value-building functions. I don't have the publisher build values and then stream them, because that would keep the peak. The comment in updateProcesses has to change: the release after a pass now matters only when enough stays resident, for example when many clients hold lists. A test should check that the streamed encoding matches the value-built payload for each process key, in both hierarchy forms, and that entry limits hold.